The line writer offers two ways to add a field the caller knows needs no quoting. One is the whole-field copy; the other writes the bytes in place while streaming. The copy adds nothing but a second code path to keep correct. Drop it, and keep the exported rows byte for byte the same.

Today PlainField does two things. When the writer is not streaming, it simply calls Field. When it is streaming, it puts the separator if the line has started, marks the line started, and copies the bytes. PlainFieldRoom and EndPlainField do the same work in place, so the fast row writer in Sample already uses them for the row number, the date and the reading. Its other callers are the non-streaming date and number path and the reading tail under plainNumbers_. For those, calling Field is enough: the plain check Field would do is cheap next to the rest of that path. Without PlainField there is one streaming fast path, the in-place one, and the reason to pick between the two goes away. I'll fold the description of plain bytes into the comment on PlainFieldRoom.

In the other file I replace those callers with lines_.Field. That includes the NumberField calls in Sample and the block that wrote the reading and its unit through PlainField. I still need to check that the reading branch never reached that block while streaming in a way the in-place path doesn't cover. That case would probably be a fallback when the reading doesn't fit or the unit isn't plain. A test should compare streamed and unstreamed output for a long trend, both with and without unitColumns, with a unit that needs quotes and a separator that does or does not appear among the number bytes.